The IGC log parser and the task-declaration reader each carry their own copies of the same small text helpers: the digit test, the fixed-width number reader, whitespace trimming, and the reader for a latitude or longitude in degrees, minutes and thousandths with its hemisphere letter. The copies are identical today but can drift apart, so a coordinate could end up read one way for fixes and another way for declared turnpoints. I want a single shared definition that both readers use. Parsing results must not change.

In the parser, `isDigit`, `digits`, `trim` and `angle` are file-local functions in an anonymous namespace. `digits` reads n decimal digits at an offset and gives nothing on a short line or a non-digit. `angle` combines degree digits with five digits of thousandths of a minute, rejects thousandths of 60000 or more and values above `maxDegrees`, and signs the result from the hemisphere letter. The task-declaration reader has the same bodies, with only the comments worded differently. Two copies of a coordinate rule are a standing risk, because a fix to one silently misses the other.

I will move these four helpers into one shared IGC text header under an `igc` namespace and pull them into this file with using-declarations. That leaves every call site unchanged, so readFix, readAltitude and the header parsing stay as they are. I could instead qualify each call with `igc::`, but that touches many lines for no behavioural gain. `isAlnum` stays local because only this file needs it, and it keeps calling `isDigit`, which now comes from the shared namespace.

One snag is `addFinerMinutes`. It declares a local `double& angle` that points at the fix's latitude or longitude. Once `angle` is a using-declared function name in the enclosing scope, that local shadows it. The code is still legal, but it is confusing and likely to trip a shadowing warning. I'll rename the local to `degrees`. The arithmetic stays the same: the finer digits are added away from zero, with `signbit` so that -0 on the equator keeps its sign, and the result is kept only if it stays within 90 or 180.

The shared versions must behave exactly like the removed ones. That covers the bounds check in `digits`, the `>= 60000` and `> maxDegrees` limits, the requirement that the hemisphere index lies inside the line, and trimming only spaces and tabs. The declaration reader moves to the same helpers at the same time. It also gets a bounded name helper for point names and the task description, but that does not touch this file. The new header has to be on the include path and built alongside both readers, and I still need to check that no other file defines conflicting helpers with these names.

Tests should pin down that the parser gives identical results. Worth checking: a latitude of exactly 90 accepted and anything above it rejected; thousandths of 59999 accepted and 60000 rejected; a wrong hemisphere letter rejected; a line cut short inside the coordinate rejected; and the finer-minutes extension still extending south and west values away from zero, including at -0. A shared test of the declaration reader on the same coordinate strings would show that both readers agree.